The puzzle tool can only generate one file of four puzzles at a time, on a single thread. It prints nothing while it works, and its check report names only the hardest technique a puzzle needs. I want to generate any number of puzzles. The puzzles should be the same for a given seed whatever the thread count. They should go either to several files of four or to one clue line each on standard output. On a terminal the tool should show a running count. Check should list how often each technique is used. There should also be a way to rate a classic 9x9 Sudoku with the same rater. The easy level should now mean box singles only, and the shipped easy file should be regenerated to match.

Today check prints four lines: rule, clues, solutions and rating. Generate writes exactly four puzzles to one file, and its line for each puzzle shows the rating, which for leicht is hidden-single. The tests pin that four-line report. They also pin the easy shipped file to seed 1, and they expect standard error to be empty. There is no way to ask for eight or a hundred puzzles, and nothing uses more than one core. A long extrem run looks hung, and the only way to see which techniques a puzzle used is to guess from its hardest one.

The generator is getting a per-puzzle seed, derived from the run seed and the puzzle's place, with a fixed number of attempts per puzzle. The CLI can then promise that --jobs changes only speed. I prefer that to sharing one random stream across threads: a shared stream would make the output depend on scheduling. In the CLI test I pin this from the outside. The same seed with --count 8 --lines under --jobs 1 and --jobs 3 must give identical output. A --count 5 run must give the first five lines of the eight, which shows that a puzzle's place, not the count, fixes it. Each line is 621 characters drawn from "." and the digits 1 to 9, and "seed: 11" goes to standard error.

When writing files, four puzzles go to each file. The second file is named with "-2" before the extension. The report starts with the seed line and has one line per puzzle, with the path prefixed on lines for the later file. Exporting each slot from those files must give back the matching line from the --lines run. The first file must be byte-identical to a plain four-puzzle run from the same seed, so existing commands keep making the same files. The usage errors follow from these choices: --lines together with -o, a count that is not a multiple of four with -o, a count of zero or non-numeric, and --jobs 0 or --jobs with no value all exit with status 1.

Progress only appears when standard error is a terminal. The other tests rely on an empty standard error, so file and pipe output must stay quiet. To test this I open a pseudo-terminal and redirect the tool's standard error to its slave. I keep one slave descriptor open so the output can still be read after the process exits, then read the master without blocking. I expect "leicht: 1 of 4 puzzles" and a carriage-return update ending in "4 of 4".

The rater gains a step count per technique, which check now prints as a fifth line. That line is "steps:" with nothing after it when no technique was needed, and "steps: guessing=1" for the empty board. With leicht now meaning box singles alone, generate's rating text becomes box-single, and the easy shipped file has to be regenerated. I move its recorded seed from 1 to 5, and the shipped-files test must follow.

rate-classic reuses the clue-line parser, now made shape-aware, on an 81-cell grid, with "0" accepted as a blank. For the test I want an XY-wing puzzle whose steps include box singles and exactly one xy-wing. The empty grid should rate "guessing 300". A missing argument, a wrong length, a bad character or two grids should each exit with status 1.